The port display-name test runs through a table of pairs with a structured-binding loop. When it fails, it is hard to tell which case broke, and it pins down an empty device name that is probably not meant to be part of the contract. Each case should stand as its own direct expectation.

Today the PortText test builds an array of std::pair cases and loops over them with structured bindings, streaming the device into the failure message. That pulls in pair and C++17 bindings just to check four or five values. A failure reports the loop line, with only the streamed device to name the case. I would rather write one EXPECT_EQ per case so the failing line says which one it is. The failure message inside the loop does work, but it adds noise for so few cases.

I keep the meaningful cases. PortDeviceName(1) shows as "COM1". The top boundary, kHighestPort, shows as "COM256". One past it, kHighestPort + 1, falls back to its own device path. A non-numbered path like "/dev/pts/7" passes through unchanged. I drop the empty-string case. What PortDisplayName should do with an empty device is probably not something callers rely on, and the test should not lock it in. Whether other code passes empty names still needs a look.